Sorting primitives into the ordering table sometimes files the wrong records. A large clockwise triangle whose back-face cross product reaches 2^31 is dropped as if it faced away. A record with a corner at the near limit can still be filed once a negative bias is applied to its reject mark. A far record, such as one whose average depth is 65636, lands in a near bucket because its depth has wrapped to 16 bits. Records should be kept, rejected and bucketed by their true values, and the reference and fast code paths should agree.

Today fileRecord computes the back-face cross product in std::int32_t. With screen coordinates around 65536, the product 65536 × 32768 is 2^31, which wraps negative, so a clockwise triangle counts as facing away. recordDepth flags a near-limit corner only by returning PRIM_DEPTH_REJECTED as the depth. fileRecord then stores the computed depth in the 16-bit r->depth field (40000 becomes -25536) and, as far as I can tell, picks the bucket from that truncated value plus the bias. This has two effects. A reject mark moved down by a negative bias can fall inside the table. A far average keeps only its low bits, so 65636 files in bucket 100, and 36000 with a bias of -32000 goes negative instead of reaching 4000.

I'll make the winding test a separate facesAway that widens the differences to 64 bits and multiplies in __int128, so the sign is exact. Clockwise and degenerate triangles stay. recordDepth will report the near-limit case through a separate flag, so that rejection does not depend on comparing a biased number. The bucket then comes from the full 32-bit average plus the bias, held in a 64-bit local. I'll still store the low 16 bits in r->depth, because something downstream probably reads that field. Simply clamping the average to 16 bits would hide the wrap but would file far records in the wrong bucket.

Codes with 0 or 5 to 7 corners still file by the depth their creator stored. The fast dispatch path probably files or walks records its own way, so I need to check that it agrees with the reference path after the change.

The test runs both code paths and checks five cases: the clockwise triangle at exactly 2^31 is filed in bucket 50; the counter-clockwise one at -2^31 is not filed and keeps depth 0; the near-limit mark with bias -100 stays out of the table; the 65636 average is not filed but stores 100; and 36000 with bias -32000 files in bucket 4000 and stores -29536. For each case it checks every other bucket is empty and that dispatch draws only when something was filed. At the end it restores CodePath::Fast.